Several GUI test fixtures each carry their own private helper that reads the program names from the editor's pool, row by row, into a vector. The duplicates-window test has PoolNames(count), and the order-like tool test has Order(editor), which is fixed at five rows. They do the same job with different names and signatures. The tests should read pool names in one consistent way, shared with the other editor tests, so the helpers stop drifting apart and new tests do not grow yet another copy.

Right now DuplicatesWindowTest defines PoolNames(int count), which loops over rows 0 to count-1 and collects editor.Document().pool.Cell(row, kFieldName). OrderLikeToolTest has a static Order(CDlgProgrammpool&) with the same loop, hard-coded to five rows. Both exist only because there was no shared way to ask a document for a slice of its names. The core editor tests probably already have a test::Names(document, first, count) helper in tests/core/editor/TestDocument.h that does this. I'll confirm it exists with that signature and that it reads kFieldName the same way.

Instead of moving one of the fixture helpers into a GUI support header, I'll include TestDocument.h and call test::Names(editor.Document(), 0, n) directly. It works on the document rather than the dialog, so it doesn't need the CDlgProgrammpool or the fixture's editor member. The start row and count are explicit, which removes Order's hidden five. I'll delete both fixture helpers so they can't be used again. The other GUI tests may have similar loops, and they are worth a grep.

Behaviour must stay exactly the same. The expected vectors stay as they are, including the empty string for an emptied place after the remove and after the order-like step. The counts stay the same: four rows in the duplicates test and five in the order-like tests. The "before" snapshots compared after undo, or after a broken reference, must use the same range as before. No new test is needed, because the existing assertions already pin the result. The check is that all of them still pass once the helper is swapped in.